When a library file vanishes, the page list is reloaded and its first file is selected but not shown. Saving or renaming then writes the empty panel over that untouched file, destroying it. A page should only be written back to a file it was read from in full. Refusals should say why: partly read, or not read at all.

Today `readOnly_` starts out false, and `Clear` resets it to false. `Show` sets it to `!result.Ok`. The trouble is `Select`, or the fallback after a missing file: it picks a file without reading it, and the emptied page stays writable. `Save`, and probably `RenamePage`, will then put an empty page into a file that still holds data. I can't patch only that one fallback path, because any selection that isn't followed by `Show` has the same problem. So I flip the default. `readOnly_` starts true, `Clear` makes it true, and only a successful `Show` clears it. That keeps the page locked until a file has been read whole.

With one flag, the refusal can't tell "damaged, partly read" apart from "never read". I add `partial_`, taken from `result.Partial`, which is worth a check in every reader path. `Save` then picks `ReadOnlyMessage` or a new not-read message. The header comments for `ReadOnly` and `Save` need updating too. The test should select without showing, then check that `ReadOnly` is true, that `Save` fails with "was not read", that the rename fails, and that the file bytes are unchanged.